When a series action rejects a /part, /skip or /compare argument, the invalid-refine-arg error it raises does not name that refinement properly. This affects part counts, reverse/skip, take/part and move/part, and the same happens in search, sort and the set operations. Someone who passes a bad /skip to reverse, or a /part series on another buffer, should get an error that says which refinement was wrong. These errors should name the refinement "part", "skip" or "compare" the way other errors name words, and then they can be read and tested.

Today every invalid-refine-arg site in these series routines passes `refs::part` or `refs::skip` as the first error argument, along with the offending value. Elsewhere `refs` looks like a table of refinement indices: the action glue indexes argument slots with `refs[r]`. So `refs::part` is probably a small integer constant, not a word value. Handing it to `fire` where the error template expects the refinement's name likely produces a meaningless argument in the message. The sites are `part_count`, `reverse` (both the non-integer /skip check and the `record > count || count % record != 0` check), `take` with a /part of the wrong kind, and `move` with a non-integer /part.

The fix is to pass a real word built from the name, `word::load("part")` or `word::load("skip")`, at each site. I'll do the same in the sibling search, sort and set-operation code, including "compare" for sort. The action glue is getting its own helper that turns the loaded word into a refinement!, but that helper sits in an anonymous namespace there, so these routines can't call it. Loading a plain word here is the direct route. Whether the message should show a word! or a refinement! may need a look so the two places agree. This file probably also needs the word header included, as the other string routines do. All `refs::` uses on these error paths should go, though `refs` may still be used elsewhere.

No control flow changes. `part_count` still ends in `fire` after the integer and same-buffer checks, and the range checks that raise out-of-range stay as they are. A test should trigger each path: reverse/skip with a non-integer, and with a skip that doesn't divide the length; take/part and move/part with a bad value. It should check that the error's first argument is the word `part` or `skip` and that the second is the rejected value.